The vector span loops can read and write up to 7 pixels past the end of a span. To keep that inside a buffer row, every supported screen must be at least that much narrower than the buffer, so the widest resolution is held below the buffer side. I want the AVX2 span loop to touch only the pixels of its span. Screens could then use the full buffer width, and the rule that the resolution table must leave spare room on the right would go away. Output must stay pixel-for-pixel identical to the scalar loop.

Today `Avx2Lanes::span` runs whole steps of 8 pixels and then finishes with one more masked step for the last 1 to 7 pixels. That step builds a `live` mask by comparing the count left against `lane_index`. It loads 16 bytes of depth and colour from `at`, ANDs the depth test with `live`, and writes both vectors back with blends, so dead lanes get back what was read. In `colours`, dead lanes are redirected to lane 0's texel address through a permute and blend, so the plain loads stay in range. The memory stores in `step` still cover all 8 pixels, though. That is why `kWidestScreen` exists with `static_assert(kWidestScreen + 7 < kBufferSide)`, and why the resolution check compares widths against `kWidestScreen`.

The cleanest fix is to stop doing a partial vector step at all. The tail goes to the existing scalar routine, `span_in_bounds`, which writes only inside the span. To call it, `Avx2Lanes` needs the `SpanLoop`, so I keep a copy of it as a member. After the whole steps, lane 0 of `vs`, `vt` and `vz` holds exactly the s, t and z of pixel `at`, because each step adds eight times the per-pixel delta. I extract those with `_mm256_cvtsi256_si32` and `_mm_cvtsi128_si32`, then hand them on through `loop_s` and `loop_t` in whatever form the scalar routine expects. I still need to confirm that those helpers convert from the raw accumulator form the vector lanes use.

I could keep the masked step and replace the full loads and stores with masked ones, `_mm_maskmoveu_si128` or a byte-granular variant. For 16-bit data, AVX2 has no 16-bit masked load or store, and maskmov is a non-temporal store with poor latency. A scalar tail of at most 7 pixels is simpler and is bit-exact with the reference by construction. It also removes `live` from `step` and `colours`, which drops the blend and permute on every full step's texel address. With that gone, `lane_index` has no use as a member.

Short rows are common in small triangles, so I put the vector set-up behind `end - at >= 8`. A row shorter than 8 skips the broadcasts entirely and goes straight to the scalar routine. When the length is an exact multiple of 8, `at == end` after the loop and nothing more runs. A zero-length span does nothing. The z lanes wrap in 16 bits exactly as `static_cast<std::int16_t>(dz * 8)` did before. The value taken from lane 0 is reduced back to `std::uint16_t`, so the scalar tail continues from the same wrapped value. I also simplify the constructor to name `ds`, `dt` and `dz` once.

Elsewhere, `kWidestScreen` and its static_assert can go. `buffers_hold_every_screen` should compare against `kBufferSide` instead. The SSE2 span loop probably has the same masked-tail overrun and needs the same treatment before the constant is removed. I need to check that, and check any other users of `kWidestScreen`, since the assert's comment talks about "the vector span loops" in the plural.

Tests should render spans of every length from 0 through at least 17 with both the AVX2 and scalar paths, and compare depth and colour buffers exactly. That covers the pure-scalar case, the exact multiples, and the mixed case. One test should place a span ending on the last column of a buffer row. It should check that the pixels after it, at the start of the next row, are unchanged even when the depth test would pass there. Spans whose z wraps across the 16-bit boundary during the vector part should still match the scalar result in the tail.